SIMD dispatch is decided in several places by one AVX2-only check, and the SSE2 loops always run on x86. Because of this, forcing the scalar kernels does not fully turn off the vector code. It is then hard to test that every variant gives the same bytes. I want the geometry kernels, and their users, to read one shared view of which instruction sets may be used, so that forcing scalar really means scalar everywhere.

Today the geometry kernel selectors include core/process/simd.h and ask avx2Enabled(). geometrySimdActive() does this, and so do the function-local statics in resizeKernels(), quarterKernels() and warpKernels(). Each picks the AVX2 table only when that check passes and the avx2*Kernels() getter returns non-null, and falls back to the scalar tables otherwise. The filter kernels and the JPEG transform wrappers use the same helper. The SSE2 paths in literalLength and luminanceRow are gated only at compile time by __SSE2__. So the runtime decision is split, and there is no runtime way to switch SSE2 off. I am moving everything onto usableInstructionSets() from core/data/cpu.h, reading .avx2 and .sse2 from it. That gives one place that knows what the CPU supports and what a scalar override allows. It is better than adding an SSE2 twin of avx2Enabled next to the old helper.

In this file the change is mechanical. I swap the include and replace avx2Enabled() with usableInstructionSets().avx2 in the four spots, keeping the null checks on the AVX2 tables. The selectors cache their choice in statics, so the override has to be in effect before the first call. That probably also holds for the static sse2 flag in literalLength; luminanceRow reads the flag on each call. I still need to check whether other callers of simd.h remain before I drop it. Tests should force scalar and confirm that geometrySimdActive() returns false and that the resize, quarter and warp output matches the default path byte for byte.